The test and benchmark sources are not laid out the way the project's formatter would lay them out. Long statements are wrapped at the old, narrower width, and continuation lines have hand-made alignment. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. The sources should already match the formatter's current output, with no change in behaviour.

In this benchmark file there are two places the formatter would rewrite. The first is the stream into SVS-Vistek.ini in the Session setup: it hangs its continuation operators under the first << of the chain. The second is the SdkAlone signature, which wraps its parameters earlier than the wider column limit requires. The content is fine in both. The ini text still carries LogLevel=0, LogDebugView=0, Width, Height, AcquisitionMode and BayerMethod=HQLinear, and the parameters keep their order and types. Only the whitespace differs from the formatter's output. The same kind of drift shows up in the other test sources: one-line bodies, string concatenations split across lines, and misaligned trailing comments. The right fix is to take the formatter's output as it stands, not to hand-tune any layout that would drift again.

I'll run the formatter over the affected files and accept whatever it produces. For the stream expression that means the chain breaks after the ofstream construction and continues on indented lines. Nothing should change semantically. I'll still compare the string literals to make sure no characters or escapes moved when the lines rejoined. The test to pin down here is a formatter check in dry-run mode that reports no changes. The existing benchmark and driver tests should pass unchanged.